A sheet item slot today keeps three separate owning pointers for note, interval and chord, plus a loose kind byte that has to be kept in step by hand. Nothing stops a slot from holding two items at once, or from carrying a kind that disagrees with what it owns. The slot should be able to hold at most one item, with its kind always matching what it holds. The session tests need to keep compiling and passing against the reworked slot.

SheetItem has three unique_ptr members, note, interval and chord, and a uint8_t itemKind taken from the NoteItem/IntervalItem/ChordItem/NoItem constants. Every store function must reset the others, fill one and set itemKind. show, move and left switch on itemKind and then dereference the matching pointer, so a stale kind leads to a null dereference. I am replacing the four members with one std::variant of monostate and the three unique_ptrs. The kind then comes from the held alternative. note(), interval() and chord() return a raw pointer, or null when the slot holds another kind. A variant makes "one item at most" part of the type. A common base class would also work, but the three notation types have different method names (MoveNote, MoveInterval, MoveChord), so dispatching on which pointer is non-null is simpler.

The tests reach into the slot directly. In Speeds, the setup used to assign slot.note and set itemKind = NoteItem. It now assigns the TNote to slot.item and calls DrawNote and MoveNote through slot.note(). The separate kind assignment goes away because it is implied. The checks in AHundredNoteRunFromStartToEnd and BadSetups call note() instead of testing the member. They still pin down that a slot released after a wrong answer holds no note, and that a refused setup leaves the existing note in place.